The main window and the dialogs still carry opaque names such as TForm1, TfText, TfTrans, TfTexture and TfSelect. Reusable widgets also sit under the app directory, beside the application-level code. Give these classes descriptive names and put the widgets in their own place, so the codebase is easier to read and navigate.

This buffer UI test holds the main window as a std::unique_ptr<TForm1> and creates it in init() with std::make_unique<TForm1>(). It also includes the picture view header from the app directory. The rest of the project is renaming the window class to MainWindow and moving picture_view, qt_bitmap, cursors and error_box into a widgets directory. With those moves, this file no longer compiles unless it follows. The only choice is to follow the new names. A compatibility alias such as a typedef of TForm1 would keep the old, unclear name alive and work against the point of the rename.

This file only needs two things: the include path changes to widgets/picture_view.h, and the member and its construction use MainWindow. The sibling tests need the same treatment, along with the renamed dialog classes TextDesignerDialog, TransparentPasteDialog, MapTextureDialog and SelectionActionDialog. Any remaining reference to the old names elsewhere, including the build files, probably still needs a look. Behaviour should not change, so the existing assertions stay as they are, and the suite passing unchanged is the check.